On the onboarding screen, the "skip" button in the top corner is hard to read on pages whose texts are white. The background's white light and the drifting particles pass behind it, and on the first page white "skip" drops to about 2.5:1 contrast. "Skip" should read as body text (4.5:1) on every page, whatever drifts behind it. The pages with dark text should keep their light look.

OnboardingController currently exposes the current page's text colour through textColor and pageTextColor. For each page, pageTextColor picks white where white reads on the gradient. Otherwise it takes the page's darker colour, deepened to 4.5:1. The "skip" capsule sits only under a light veil, so nothing stops the background's white glow from lightening what white text stands on. That is the cause of the 2.5:1 reading.

I'll add a skipFillColor property that notifies on pagesChanged, like the other page colours, and a static pageSkipFill(index) behind it. On a page whose text is white, the fill is the darker of the page's two gradient colours, passed through Theme::fillUnderWhiteText so white reaches 4.5:1 on an opaque plate. An out-of-range index falls back to the first pair, as elsewhere. On a dark-text page the fill is Theme::clear(), because added white light only raises that text's contrast.

Making the capsule opaque everywhere would change the look of the dark-text pages for no gain. The QML for the skip capsule probably still needs to bind this fill.

A test should cover two cases. Where a fill is opaque, the text must reach at least 4.5:1 on it. Where the fill is clear, the text must hold 4.5:1 over each end of the gradient and its middle under several amounts of white light. The test should also check that skipFillColor follows the current page, and that page 0 gets an opaque plate.